The folder-history and folder-picker code, and its tests, still follow old conventions that the rest of the project is moving away from. Their static entry points are named in PascalCase while most of the code uses camelCase. Their includes point into the catch-all "app/" directory, which is being split into purpose-named areas for platform helpers, program state and settings. Bring the folder history loader and saver, the folder browser, their callers and their tests in line with the new naming and header layout. Behaviour must stay exactly the same.

Today FolderHistory exposes LoadFolderHistory and SaveFolderHistory, and FolderPicker exposes BrowseForFolder. Sibling methods such as defaultFile and initialFolder are already lower camelCase, so these three stand out. The headers they pull in, AnsiCodec, FileHelpers, Prompts, SettingKeys, SettingsStore, AppContext and ProgramState, all come from "app/". The wider reorganisation is putting codec, file and prompt helpers under "platform/", context and state under "program/", and setting keys and store under "settings/". Once those headers move, every include of the old paths stops compiling. That makes the include update a forced part of this work, not optional tidying.

I rename the three functions to loadFolderHistory, saveFolderHistory and browseForFolder. Signatures, return types and bodies stay the same. The header comments stay as they are: nullopt for a missing file, at most the first 100 lines, case-insensitive duplicates dropped, whole-file replacement, CR LF endings. I considered keeping the old PascalCase names as thin forwarding aliases so callers could move gradually. The callers are few, though, and all inside the project: SaveFolderController::open, browse and confirm, plus the tests. A clean rename is simpler and leaves no second spelling behind.

Other files need the same treatment. SaveFolderController's source switches its six "app/" includes to the new directories and calls the lowercase names. The FolderHistory and FolderPicker sources update their own includes. The SaveFolderController test seeds history files through saveFolderHistory, so it changes too. The header-helper tests are part of the same pass: they move AnsiCodec to "platform/" and use lowercase or English names such as dispositionFromHeader, dispositionFileName, urlUnescapeUtf8, hexToLong and splitContentType. Any other reference to the old names or "app/" paths will fail to compile, so the build itself will find what I miss. Include ordering in each file should stay alphabetical by path, which means "platform/AnsiCodec.h" now sorts after "fakes/FakePrompts.h" in the folder test.

There is no behavioural edge case, because nothing inside the functions changes. The one subtle spot is the picker's trailing separator. The tests compare against QDir::separator and toNativeSeparators, and that logic stays untouched.

The existing table tests already pin the behaviour, so they only need renaming, not new assertions. LoadTable and MissingFileKeepsTheCallersList cover loading, including nullopt for a missing file. SaveTable checks the exact bytes written. UnwritableFileReportsFailureAndKeepsOldContent covers a failed save. PickedOrStartFolderWithTrailingSeparator checks that a picked folder and a cancelled pick both come back with a separator, and that the title reaches the prompt. If these pass unchanged apart from the names, the rename has kept behaviour intact.